The networking namespace is still spelled `Net` while the rest of the code uses lower-case namespaces such as `blocks`, `crypto` and `backup_server`. Exceptions are described as `winutil::AgentException`, but the exception and logging headers no longer belong in a Windows-utility area. I want the protocol stream's namespace renamed to `net`, and its comments to name the exceptions under `runtime`. Callers and tests should compile against the new names, and behaviour should stay the same.

Today the protocol stream header opens and closes `namespace Net`. Its comments still say that a PROT_ERROR code, a failed verifyCode, and an over-long readString length throw `winutil::AgentException`. Those comments will point readers to the wrong place once the exceptions live under `runtime`. Only the names are changing. Everything else stays as it is: the default `kMaxPlainString` cap, the check that runs before allocation, and the lower-case hex format of `hexCode`. So I rename the namespace to lower-case `net`, matching the other modules, and update the three comment references. I am not adding a transitional alias like `namespace Net = net;`. It would let stale spellings linger, and a clean compile break is the better way to find every caller.

That break means every user of `Net::` has to move together, and so do users of `winutil::` for exceptions and the net logger. That includes the backup pipeline header, the crypto key helpers, `AgentSession`, and the hostile-fault tests. I still need to grep the project for remaining `Net::` qualifiers, `namespace Net` blocks in the other net headers and sources, and `winutil/` includes. No new test is needed. The existing suites should pass unchanged: PROT_ERROR still throws `runtime::AgentException`, and the expected exception types in the tests are the renamed ones.